When the analysis is called as a library, arithmetic faults should still become run-time errors that name the stage and pile where they arose. This must work without a process-wide signal handler and without side effects beyond the calling thread. Today, fault detection depends on trapping, and a library caller cannot accept trapping.

Today ArithmeticTraps enables FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW traps and installs a shared signal handler under a mutex. The handler turns a trapped fault into a RunError through raise_fault. That error carries the thread-local fault context, and the analysis code keeps that context current by assigning fault_context().stage and .pile directly. A library caller needs the same errors with only thread-local effects. So I want a scoped FaultFlags mode. It disables the traps with fedisableexcept and clears the flags. It records the previous trap mask and the previous mode, and restores both on destruction. While the mode is on, faults only set the flags.

The flags then need checking at each place where the context moves on. For that I'll replace the direct context writes with at_pile(p) and at_stage(name). Both first test the trapped flags, which is a no-op outside the mode. If a flag is set, they clear the flags and raise a fault named as describe names the trap (invalid first, then divide-by-zero, then overflow). Only after that do they update the context. This attributes a fault to the pile it arose in, not the next one. It only works if every pile loop and stage switch goes through these calls, and the final at_pile(0) and at_stage(nullptr) are what catch a fault in the last pile. So I still need to check the other stage and pile writes in the project. I'll also reset the context after a parse. Tests should cover three things: a division by zero in pile k under FaultFlags is reported with pile k, the trap mask is restored after the scope ends, and nothing is raised when the mode is off.